Building the phone book index holds every POP in a per-build store, and a million-record book yields about a third of a million of them. Today a POP carries full pointers to its run of record positions and to its ID, and filters and sorting reach the primary record only through the line list. POPs should fit in 64 bytes and read their primary record directly, to keep memory and cache traffic down.

In buildIndex each POP now gets a pointer into the store's runs (runs + first) and a pointer to its ID copy in ids (storedID). Each of those is 8 bytes on a 64-bit build. The primary record and its customer flag are found by following mRun[0] into context->lines, and that indirection happens for every POP whenever a filter or sort runs. My fix is to store 32-bit offsets instead: mRunStart points into the runs and mIDStart into the ids. The shared PopContext gains runs and ids base pointers. buildIndex sets these once, before the loop, which works because ids is already reserved and, as the comment says, none of the vectors grows after POPs point into it. initPop also receives lines[runs[first]] so it can cache the primary's pointer, its length and whether it is a customer record.

An alternative is to keep the raw pointers and only reorder the fields, but that does not get us to 64 bytes. A POP that owns its lines needs the same base pointers in its own context, so syncOwn has to refresh them whenever its vectors move. A static_assert should guard the 64-byte limit on 64-bit builds. Tests should cover popID, lineEntry and isCustomerPOP on indexed POPs, and again after setID.